The sources of the gcuproto command-line tool do not match the project's formatting style. Many lines run past the column limit: the usage-error messages in send, the progress report it prints while recording, and the option help texts. The CLI11 header also sits apart from the other third-party and system includes. Every later edit that runs the formatter picks up unrelated reflowing, which makes real changes hard to review. I want these files brought into the formatter's style with no change in behaviour, messages or options. Then formatting stops showing up as noise.

Today `RunSend` throws several `UsageError`s whose message strings push the line well past the column limit. Examples are the "send needs --server HOST:PORT..." text, the TYPE/TEXT requirement, and the `fmt::format` about an unknown TYPE. The `std::fprintf` that reports logger and CAN line counts after `link::Record` packs its arguments unevenly. The `TEXT` help in `AddSendCommand` also overflows. At the top, `<CLI/CLI.hpp>` is grouped with `fmt` and the gcuproto headers, even though the style puts it in the block with `<cstdio>` and `<memory>`. None of this is wrong at run time; it just disagrees with the formatter.

The cleanest fix is to let the formatter decide and accept its output, not to hand-tune a few lines. Hand edits would drift again the next time someone formats. For that reason I apply the same treatment across the sibling command files in one go: blackbox recover, serve and the blackbox filter options show the same symptoms. The chained `add_option(...)->type_name(...)->group(...)` calls become `command` followed by a broken chain, and long ternaries and lambdas in returns get wrapped. I also keep each include move within what the include-category rules produce, so every file looks alike.

The edge cases are about not changing meaning. Every message must keep the exact same text. Where a long literal ends up split into adjacent literals, as in the `--answer` message in serve, I have to check that the pieces still join with the right spacing, for example that "...its number), " keeps its trailing space before "'default' or 'escape'". The format arguments must stay in the same order, notably in recover's "kept {} logger and {} CAN lines" report. Moving `<CLI/CLI.hpp>` after the project headers should be harmless because CLI11 is self-contained. Still, the build will confirm that no file was quietly relying on the old include order.

No logic changes, so the existing tests should pass untouched. The test that pins this down is a formatter check over these sources: running the formatter must leave the files unchanged. Existing tests that compare usage-error and report text would also catch any change in message wording or spacing.